When a dimension is dragged from the page axis onto the row or column axis, the grid rebuilds at once. It does this even when the result would be far above the configured size limits. Dragging a dimension off the page should first warn the user when the layout gets too large. The user should then be able to cancel, go on anyway, or keep the largest dimension on the page axis. The same applies to expand-all.

Today EstimateLayout only reads the grid's current row and column axes through AxisDims. It can tell me how big the present layout is, but not how big one would be. I need to judge a move before MoveDimAt runs, so the estimate has to take an explicit list of active dimension indices. The old signature stays and now builds that list from RowDims plus ColDims. A second helper, ActiveDimsAfterMove, takes the current axes, drops the dragged dimension, and adds it back only when the target is the row or column axis. I put that helper next to the estimate rather than into the grid view so that other callers can reuse it. The user's answer also needs a type shared by the view and its tests: cancel, go on, or move the largest dimension to the page. That is why the header grows an enum and includes the header that defines TDimGroup.

The list-based estimate should skip any index outside the DimensionStateCount range rather than trust its caller. On the view side, only a move from the page onto an axis triggers the question. If the largest dimension is the one being dragged, nothing moves. The moves are wrapped in BeginUpdate/EndUpdate so there is a single axes notification. A test should pin down the cell count reported when the user is asked, and that cancel leaves no pending notifications. It should also check that the "page largest" answer puts the right dimension on the page, and that moves within the axes or onto the page never ask.